The median filter's sorting networks are only checked on randomised images across layouts and shapes. Random data rarely hits the hard cases, so a network that picks the wrong element for some arrangement of values could still pass. I want a test that proves, for the 3×3 and 5×5 kernels and for both 8-bit and 16-bit images, that the fast path matches the reference on every possible two-value window. Then correctness is established exhaustively rather than probabilistically. It should stay cheap enough to run with the normal suite.

Today the median networks are exercised by MedianNetworksOnEveryLayoutAndShape, which runs ExpectSamePaths over randomised sources for a range of sizes. That compares the fast and reference paths, but only on random samples. Random samples say nothing certain about whether every comparator in the network is placed right. By the 0-1 principle, a comparator network picks the median of every window exactly when it does so for every window of only two values. So an exhaustive check over two-value inputs is a real proof, and it is small enough to run.

The loop sorts each column first. After that, a two-value window is fully described by how many high samples each of its K columns holds, a count from 0 to K. That gives (K+1)^K combinations. I don't want one tiny image per combination. Instead I lay the combinations out as the columns of a single row of windows, using a de Bruijn sequence over K+1 symbols of order K. Read cyclically, it contains every K-length string exactly once. Appending the first K−1 entries unrolls the wrap, so each window position slides over a distinct combination. I generate the sequence with the FKM Lyndon-word recursion. I assert its length equals (K+1)^K so a slip in the generator fails loudly instead of silently shrinking coverage.

The image is the sequence length wide and exactly K tall, so there is one row of full windows. I randomise it first and then overwrite every sample, which leaves the border handling to whatever ExpectSamePaths already compares. Within each column I place `counts[x]` copies of the maximum value (255 or 65535 by depth) and zeros, then shuffle them. That way the column sort itself is exercised rather than relying on pre-sorted input. I run K of 3 and 5 at both bit depths against kFilters[1] with the first entry of Records(). This probably needs no changes beyond including algorithm and vector.

The test must show that both paths agree on all (K+1)^K count patterns.